Large temporary work buffers in the spline interpolation code come straight from plain new[]. For very large inputs, faulting that memory in 4 KiB pages costs more than the arithmetic on it. These scratch buffers should follow the same large-buffer policy the rest of the package now uses for big arrays.

Today Scratch holds a unique_ptr<double[]> filled by new double[n], so every scratch array goes through the C library's allocator however big it is. The shared header now declares allocate_buffer and release_buffer. For sizes at or above kLargeBuffer they return 2 MiB-aligned, whole-huge-page memory advised for huge pages, where the platform supports it; smaller sizes go through operator new. UninitAllocator uses them already, and the spline scratch should too, so large not-a-knot solves stop paying for small page faults.

unique_ptr with the default deleter cannot pass the byte count that release_buffer requires. So I give Scratch a raw pointer and the stored byte size, release the buffer in the destructor, and delete copying so it cannot be freed twice. The size goes through checked_mul before the allocation, so n times sizeof(double) cannot silently wrap. I should confirm that checked_mul is visible here and what it does when it overflows. A test should check that spline results stay the same both below and above the 32 MiB threshold.